A SIGTERM to the panel program can leave it sending for a long time before it exits. The send that is running when the signal comes finishes, and then further images may follow: a waiting stop, and a clear of the latched coils. This can happen even after the port has already failed. The program should end within one send. A running throw's pulse that never latched should be dropped. At most one clearing image should follow, and none after a failed send. The simulated-chain timing check should measure quits at several moments, including while a throw is being sent.

Today WorkerSink::Quit only sets quitting_ and clears pending_. The running send is allowed to finish and latch unless it keeps on a coil that the clear of the latched coils must end. Afterwards, WantCoilsOff may add a clearing image, and a stop that is waiting is kept. So a quit that lands during a throw latches a coil that then needs its own clear. That makes two or more sends after the signal. The trace check reflects this: it allows up to 2 * SendPauses(40) + 2 after the quit.

To fix it, I have Quit set abandon_ for a running send that is not an AllClear. That coil never latched, so nothing has to end it. If a clear is running, I let it finish and reset the waiting stop, because the clear covers it. In Work, while quitting, an all-clear taken from the queue also stands for the stop. A new lastFailed_ flag makes WantCoilsOff send nothing after a failed send, since the port is gone. I could abandon every running send, including clears, but that would leave coils held with no guaranteed clear. Keeping clears and dropping everything else keeps the promise of one send.

The trace check then tightens to SendPauses(40) + 4. That allows one send plus the few pauses of a latch already begun, or of a bit a broken-off send was on. The failure message now prints the measured delay. The DuringTheFirstLoad test must accept that a signal arriving before the latch leaves no latches at all, so it should check for at most two latches. The WorkerSink unit tests become parameterised over quit cases, and they also check that nothing is sent after a failed send.

In this timing program, the single quit case at 1500 ms becomes a loop over 1500, 1600 and 1700 ms. Each run uses the same flood of Up, "a" and "b" keys, so the signal hits different phases of a send. A new case presses "a" at 0 and 600 ms and signals at 700 ms. The aim is to catch the quit while a throw's send runs with the earlier pulse still latched. That is the path where the abandoned send must be followed by exactly one clear of the latched coil. Each label in the loop carries the signal time so the printed results can be told apart.